After the program registers its file types on Linux, the desktop's "Open with" lists often don't show it. Only the MIME database gets refreshed, and only from the app startup code. The application cache is never refreshed. Registering, and repairing the association, should leave both desktop caches current so the program appears reliably.

Right now CvornApp::InitInstance builds the XdgFileAssociation and, after RegisterFileTypes, finds update-mime-database on PATH and starts it detached through QProcess. Nothing ever runs update-desktop-database, so mimeinfo.cache goes stale and "Open with" lists miss the entry. Repair never refreshes anything. I want the association code to decide when each cache is stale, refresh it itself, and do the same on Repair and when removing old entries in the installed case. So I'm adding a RunTool to platform::IDesktop, with a default false for the command line. QtDesktop implements it with QStandardPaths::findExecutable and QProcess::startDetached, passing arguments as a list and never through a shell. The app then loses its QProcess code.

RunTool returns false when the tool is missing or fails to start. A missing tool isn't an error, because the desktop then reads the files directly. A cache counts as stale when it is older than the file or missing, which only works if rewriting identical text keeps the file's timestamp. RecordingDesktop lets tests pin down which tools run, with which directories, and that fresh caches trigger nothing.